The schedule DXF export does not tell the caller which foundations fail their check or how many sheets were drawn, and when no date is given the drawing carries none. Exports should report failing foundations and sheets, and fill in today's date when none is set.

Right now exportScheduleDxf passes request.options straight to buildSchedule and copies back only the left-out list and the record count. The schedule itself probably knows which foundations failed and how many sheets it laid out. But that never reaches ExportResult, so the command layer cannot warn about NG foundations. The title block also gets an empty date unless the caller set one.

I copy the options locally and fill an empty date with QDate::currentDate() in "yyyy.MM.dd" form. This leaves the request untouched and keeps the check to empty only, so a date the user supplied wins. Putting the default inside buildSchedule would make that function depend on the clock, and tests that call it directly want fixed output. I then copy schedule.failing and schedule.sheets into the result. The ExportResult fields need to exist, and the caller that brace-initialised it positionally has to build it field by field instead. Tests should check that a failing foundation appears in the result, that the sheet count matches the layout, and that an explicit date is kept.